The material-value preparation for a design run takes the whole session object, although it only needs the beam model, the calculation results and the design state. Callers and tests should be able to run it without building a full session, matching the rest of the design code.

Today PrepareMaterialValues takes a Session& and reaches into session.design for the selection and timber values. It reads session.model.designCode and session.results.loadRatioFactor. For a non-timber family it sets only the steel moduli and factors. The header includes session/Session.h just for that one signature. The neighbouring design functions, such as RunTimberDesignCalculation, FloorVibrationCheck, LateralBucklingCheck and RunDesignCalculation, are moving to an explicit model, results and design form. Leaving this one on Session would keep the whole design layer tied to the session type.

I am choosing read-only BeamModel and CalculationResults references plus a mutable DesignState. That follows what the code already reads and writes, so the mutation boundary is clear. The header then includes design/DesignState.h, model/BeamModel.h and model/CalculationResults.h instead of the session header. Callers need updating; probably RunTimberDesignCalculation and the design runner pass their own arguments through. The body's behaviour does not change. A test should build the three parts directly and check two things. For a steel key, steelE is 210000 and the steel factors are set. For a timber key, the values come from designCode and loadRatioFactor as before.